The four fitting methods (Marquardt, Expansion, Powell, GradientSearch) report their result through one overloaded double out-parameter. It holds chi-square per degree of freedom on some outcomes, Marquardt's lambda on another, and is left untouched otherwise. No method reports how many iterations it ran. Callers should get one clear result per run: outcome, chi-square per degree of freedom, final lambda and an iteration count that agrees with the log.

Today each method returns a FitOutcome and writes into `out` only on some paths. In GradientSearch, `out = FinishStatistics()` runs after the loop on Converged or IterationLimit, and the early NotConverged returns leave it alone. Marquardt puts m_lambda into `out` on LambdaAbnormal. A caller has to know this per-outcome meaning, and the iteration count is lost entirely. Adding a second out-parameter or keeping the Lambda() accessor would make that worse. So I return a small value struct instead. Its chi-square and lambda default to NaN when they don't apply, which also covers the case with no degrees of freedom. Two helpers build it. EndWithStatistics calls FinishStatistics, and EndWithoutStatistics is for paths that must leave the steps as they are.

The count is the number of iterations begun, as numbered by LogLine. To have it after the loop, I hoist `k` out of the `for`. An early exit inside iteration k reports k + 1. Convergence also reports k + 1, because the closing LogLine(k + 1) is not a new iteration. Running out reports k, which equals m_nCut. Powell failing at the start reports 0. In Marquardt, `k` only advances after an accepted step, so I move `++k` ahead of the convergence test to keep the same numbering. Every caller of the old signatures and of Lambda() still needs updating. A test should run all four methods and check that the iterations equal the numbered log lines, less one when the run converged. It should also check that chisqDof stays NaN with no degrees of freedom.